Under the strict base64 policy, a text whose alphabet characters end with a single leftover character after the last full group is accepted, and that character is quietly dropped. Six bits cannot make a byte, so such a text was probably cut short. The strict policy should refuse it with a reason, as it does for other malformed input, so that truncated content never comes back without notice.

Today decodeStrict builds a group from each alphabet character and flushes three bytes every time collected reaches four. After the loop it handles a remainder of two or three characters, with the unused low bits of the last character dropped. A remainder of exactly one falls through with nothing produced and no refusal. The policy comment even says a lone last character "gives nothing". That contradicts the strict promise that content is never shortened without notice. I add a check after the loop for collected == 1 that goes through refused, like the other refusals do. The report should point at the offending character, so I keep lastOffset, updated whenever a character joins the group. That way I can report its byte and position, skipping any trailing white space or padding.

This check sits beside the existing remainder handling instead of inside the loop, because only at the end is it known that no more characters follow. The unchecked policy is left alone. The Policy comment needs rewording to say such text is refused. The fuzz check should abort whenever the strict policy accepts a text whose count of alphabet characters is 1 modulo 4. A unit test should pin down cases like "QUJDR" and a lone character followed by white space or "=", checking the reported offset.